When the footer's own style cannot be computed while page decorations are placed, for example because memory runs out, the footer is still laid out, but its bottom margin is taken as zero. A footer that should keep an inch free beneath itself then lands right on the page's bottom edge, and the call reports success. The wanted behaviour is that a footer either sits correctly above its own margin or is not placed, with the failure reported to the caller. Under memory pressure, a result that is silently wrong is worse than an error.

In PageDecor_footer, the footer's own bottom margin starts as zero in ownMargin. It is read from the group's computed style only when Edr_Style_computeForNode returns Res_ok. That call sits inside the same condition as the check on err. When the computation fails, the branch is skipped, err stays clear and ownMargin stays zero. The footer is then placed flush with the page edge. Nothing tells the caller that the style was missing, so PageDecor_place returns 0 with a misplaced footer.

The fix is to treat a failed style computation like any other failure in this function. I store its return value in err when err is still clear, and read the margin only if err is clear afterwards. The alternative the code already hints at is to fall back to some default margin. That would still position the footer wrongly, and it would hide an out-of-memory condition that the caller needs to see. Skipping placement and propagating the code fits the existing err handling in the function better. I will add a short comment saying that without its style the footer is not placed rather than placed on the edge. An unset marginBottom is a different case: Edr_Style_getLength leaving the value alone is fine and stays as it is.

In the test file, headerLeft currently builds a hand-made page box, calls PageDecor_place, asserts it returns 0, and returns the left edge of the last text item. For the new test I need the placed text and its shown box, I need the return code instead of an assertion, and I need to inject an allocation failure. So I generalise it into placeOnPage. It takes an optional failAt, arms Mem_failAfter around only the PageDecor_place call, and reports through *failed whether the armed failure was actually reached, using Mem_failPending. It returns each text item's characters with its box. headerLeft becomes a thin wrapper that keeps its old EXPECT_EQ on the code and still returns INT32_MIN when nothing is placed. This needs core/mem/mem.h for the fail hooks and core/result.h for Res_ok and Res_noMemory.

The new test builds a keyed footer group with block display, a one-inch bottom margin and a paragraph reading "foot". The section gets a quarter-inch font size and property 119 set to 8. It is unclear from the name what property 119 does; I assume it enables the footer here. The test then walks allocation numbers from 1 up to 399. Each call must return Res_ok or Res_noMemory. Any "foot" item must have y0 no lower than -3 inch minus an eighth inch, which is the bound that rules out the edge position for this 6 × 4 inch page. The loop stops at the first run in which the injected failure was never reached, meaning the call completed normally. At least one run must have placed the footer.

The edge cases are mostly about the loop. If the failure lands in the style computation, the footer must vanish and the call must report no memory, rather than producing the edge placement. If it lands elsewhere, the call may fail outright. The placedOnce check guards against a vacuous pass in which nothing is ever placed. The upper limit of 400 is only a safety stop, assuming the call finishes in fewer allocations.

I still need to check that callers of PageDecor_footer and PageDecor_place treat a nonzero return correctly and free what they must. I also need to confirm that the style pointer is not released when computation fails, since the release stays inside the success branch.